On the duel setup's fighter choice list, a save character's displayed ability total ("能力值") counts only its attributes. It ignores the items the character's party owns, so save characters look weaker than they really are in play. The shown total should include the item bonus: owned equipment and consumables add to it, and a special item doubles the sum. Characters with no party show no bonus.

Right now the choice list computes the total by summing FighterAttributes and nothing else. Save characters carry a party index in their save record, which SaveRecord field 1 stores one-based. Their items live per slot and per party in savePlayerBags, and savePlayerOwned lists which bag positions are actually owned. I'll add a roster function that resolves the party from the record, walks the bag, skips positions not in the owned list, and looks each item up in itemList kinds and prices. Kinds 0..9 give +30, or +10 when the price is 150. Kinds 10..99 give +20. Any kind-101 item doubles the sum. This belongs in the roster next to FighterAttributes, not inline in the page code, so the bonus can be tested and reused. The choice-list total then adds it.

There are several edge cases. A zero party field means no party, and the bonus is 0. A missing itemList, bag row or owned row also returns 0. Negative item ids are skipped by the item < 0 check, and ids past the kinds table are skipped because At yields -1 there. The test should pin down mixed bags with a doubling item, partial ownership, an empty owned list, a record with no party, and a second party holding junk ids like -7 and 999999.